The user-layer message code repeats itself. DispatchMessageA and SetTimer each check by hand that a window exists and belongs to the calling thread, setting ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED as they go. The GetMessage window filter also walks the parent chain itself. These should share one implementation, so the rules and error codes cannot drift apart.

Right now MatchesWindowLocked walks from the message's window up through FindWindowLocked on each parent and compares each handle to the filter. WithinFilterLocked in the window-record code already does exactly that walk from a Window reference. I'll look up the window once and hand it to WithinFilterLocked, keeping the null-filter and ThreadMessagesOnly checks before it. An unknown messageWindow still fails the match, as it does today, because the lookup returns null.

DispatchMessageA and SetTimer carry the same two-step check. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and a window owned by another thread sets ERROR_ACCESS_DENIED, and both return 0. I'll move that into a single helper beside WithinFilterLocked. It sets the last error and returns null, so callers only test for null. That file needs the kernel headers for SetLastErrorCode and GetCurrentThreadId, and the header gets a declaration saying it returns null, with the last error set, unless the window exists and belongs to the calling thread. Behaviour should not change. Tests should cover dispatching to an unknown handle and to another thread's window, SetTimer with both bad cases, and filters on child windows.